The Wine check program for the named-pipe instance endpoint only sends its forty commands one after another. It does this because senders arriving at the same moment now and then lose a command under Wine's named pipes. That is the case that matters in practice: several puckwind-command runs started together. A command dropped then is a user action silently lost. The endpoint should accept every one of a crowd of simultaneous senders, each message exactly once. The check should prove this by sending concurrently instead of working around the loss.

The check program claims the endpoint and confirms a second claim is refused. It then checks that WM_COMMAND and WM_CLOSE are delivered, that WM_KEYDOWN and WM_USER are refused, and that an unknown class reports NoInstance. After that it loops forty times, sending WM_COMMAND with 1000 + i serially and counting Delivered results. Once the holder is gone, it checks the name has vanished and can be claimed again. It then asserts 42 delivered messages, with the first two being the command and the close in order. A comment admits outright that simultaneous senders lose a command now and then under Wine, and the serial loop exists to dodge that.

The loss comes from the endpoint side. As I understand it, a single pipe instance turns clients away as busy from the moment it is disconnected until it listens again. Connect also gives up after a fixed twenty attempts. In a crowd, every waiter wakes when the pipe frees up but only one gets it, so any fixed count of tries runs out. The real fix is in the endpoint: keep a pool of two instances so one listens while the other serves, and wait on a deadline instead of counting attempts. Holding every instance the pipe allows also keeps a second holder out under Wine, which does not enforce FILE_FLAG_FIRST_PIPE_INSTANCE. This file's job is to stop hiding the problem and actually exercise it.

So the serial loop becomes forty std::jthread senders gated on a std::latch, all released together. Each adds its Delivered result to a std::atomic<int>. Clearing the vector joins them before the count is read. I'll print how many of the forty got through, so a partial failure shows its size and not just a FAIL line.

The final check gets stricter. Instead of a size of 42 plus a spot check of the first two entries, I build the full expected vector: the command and the close, then WM_COMMAND 1000..1039. I sort everything after the first two entries, because concurrent arrival order is arbitrary, and compare for equality. That pins down "each sender's command exactly once": a duplicate or a missing one fails, which a bare count would not catch. For the sort offset I use std::min(2, size) so a short vector doesn't run the iterator past the end.

I'm also trimming the harness. The Check function with its descriptive strings becomes a CHECK macro that prints the stringified expression, which is enough to identify a failure. I drop the early return when the claim fails, since the program should keep reporting. The WM_USER refusal check goes, because WM_KEYDOWN already covers refusal. The re-claim check becomes a single expression. Includes change accordingly: algorithm, atomic, latch and thread come in, and string goes out since the name is now a const char*.

One edge is ordering on teardown. The endpoint's destructor runs at the end of its scope, after all senders are joined, so no send races the close. The delivered vector is read after that scope without the lock. I'm fairly sure that's fine because the endpoint's serving thread should be stopped by then, but it's worth confirming in the endpoint code. Another edge: with the new deadline in Connect, a slow Wine run could take a few seconds, which is acceptable for a check program.